When neither XDG_DATA_HOME nor HOME gives an absolute path, the saves folder should be the relative path .local/share/zoma/saves under the current working directory. A relative HOME should not be trusted as a data home. This keeps save locations predictable and consistent with the XDG rules.

The existing test already checks two cases. A relative XDG_DATA_HOME is ignored, and once it is unset, SavesFolder falls back to HOME plus "/.local/share/zoma/saves". Nothing pins down what happens when HOME itself is relative. The fallback probably just concatenates HOME, so a value like "relative-home" would put saves somewhere that depends on a meaningless prefix. The sensible choice mirrors the XDG_DATA_HOME rule: if there is no absolute data home, drop the prefix and use ".local/share/zoma/saves" relative to the current folder. That folder keeps the saves. This is better than reusing a relative HOME or failing outright. The same absoluteness check applied to XDG_DATA_HOME should apply to HOME in SavesFolder, and I still need to look at how it handles an unset HOME.

In the test, I first capture HOME into a string so the existing expectation can reuse it. Then I set HOME to "relative-home" and expect exactly ".local/share/zoma/saves". Finally I restore HOME so later tests in the fixture are not affected.